A p-value on a matrix with one row or one column (or none) has only one admissible arrangement, so nothing is drawn and every simulated value equals the observed one. Even so, the call still builds the chain's feature tables just to get that observed value. These tables are not needed here, and long single rows or columns are not tested against the literal statistics. The observed value in this case should be worked out directly and match the literal statistic for every computed statistic, and a cell other than 0 or 1 must still be refused as invalid input.

Today `runChain` first calls `chain.start(featureLines(observed, species))` to get the observed value. Only then does it check for fewer than two rows or columns and, if so, add that value `iterations` times and finish. The degenerate case therefore builds the full tables for a matrix whose statistic is known in closed form. I want the degenerate check to come first and to compute the value itself, so that no table is built. The normal path keeps the observed value before the random start.

The closed forms follow from the structure. With one site, two species share a site only when both are present, so every C-score term has a zero factor and the value is 0. Checkerboard pairs are all species pairs except pairs of two present species: rows choose 2 minus present choose 2, with present counting the ones only when there is exactly one column, else 0. I compute these in 64 bits before narrowing to `int32`. For combinations, an empty matrix gives 1, a single column gives 1, and a single row gives the number of distinct values in it. The edge cases are an empty row or column and an all-zero or all-one row.

Skipping `featureLines` must not skip validation. While counting ones and marking which values occur, I check each cell. On a value above 1 I call `featureLines(m, true)`, which throws and names the cell. That check also keeps the `seen[column[i]]` index within range. Tests should compare the observed value on random single rows and columns, up to a few hundred long, against `literalStatistic` for every id in `kComputed`. They should also confirm that a 7 in a 3×4 matrix and a 2 in a 1×4 row both raise `ErrorKind::InvalidInput`. The existing checks that nothing is drawn still apply.